The pool tests check more than the pool promises. One test asserts that returned records come back last-returned-first, naming which record `get_new` hands out next. Nothing should depend on that order, but the test stops the allocator's reuse policy from ever changing. The tests should check only what matters: every record a container owns gets back to the free list. The two ordering tests for records and error entries should also be easier to read and should say plainly why a deletion sorts first at a residue.

Today `ContainerHandsEveryRecordBack` takes two records, lets a container own them, and checks that `free_list.size()` equals `std::max<size_t>(before, 2)` when the container goes away. That check is the real contract. After it, the test asserts that `free_list.back()` is `b`, that the next two `get_new` calls return `b` and then `a`, and then gives both back. The comment above it says records are reused last returned first. This pins a LIFO policy that no caller should rely on, so any change to how `sat_alloc` picks a free record would break the test for no good reason. I'll drop the order assertions and the comment and keep the size check. With no further `get_new` calls, the cleanup `give_back` calls go too, and the free list is left as the container left it.

The ordering side is split across two tests: one for `lessThan_sat` on records and one for `Csat::lessThan_missense` on error entries. The second holds its expected result as parallel `kinds` and `positions` arrays, which are easy to misalign when read. I'll merge them into one orderings test and describe the expected order as a single sorted array of `missense_entry` values, so each expected entry reads as a pair. A comment will say why the order matters: records go by start, then end, stably, and entries go by residue with a deletion first, the way the alignment applies them. The irreflexivity check for equal `{p, 'D'}` entries stays. The input still holds two identical `{p, 'D'}` entries. The test compares only kind and position, so it does not matter which of those two lands where.

A reader test elsewhere is being narrowed in the same spirit, down to its limit-capping case. The pool and ordering behaviour the tests still pin is the free-list count and the sort order, not the reuse order.